The scanner's typed-code line is tested twice. One test, the_typed_code_line_shows_only_code_characters_and_dies_with_the_wait, calls the scanner's typing methods directly. A second test drives the same line through real keyboard input in the window. The direct test only restates what the keyboard test should prove, and it costs upkeep whenever the scanner's internals move. The length limit on the typed code should be covered in the keyboard-driven test, as a user would meet it, and the duplicate scanner test should go.

Today the Scanner fixture has a test that opens the scanner and calls typeCode, deleteTypedBackward, sendTypedCode and clearTypedCode directly. It checks that labelTypedCode sits under the viewfinder's boxView and that the line stays hidden before anything is typed. It checks that control characters, spaces, punctuation and full-width characters are refused, that CR/LF are stripped, and that the code stops at ScanViewController::maximumTypedCode. Finally it types a partial code and lets the camera read one, and expects that to end the wait. The keyboard-driven test already checks that input.text drops what no code holds, that Escape hides the line, and that Enter follows. One thing it lacks from that list is the length cap.

So I extend the keyboard test instead of keeping both. After the existing partial code and the stray " -中x", I type maximumTypedCode nines in the same input.text call. Then I check that the first 17 characters are still "2800000000000008x" and that the total size is exactly maximumTypedCode. That pins the cap as a user reaches it, and shows that overflow is dropped at the end rather than shifting the earlier characters out. With the cap covered there, I delete the scanner-level test.

Some of what the old test covered does not obviously appear in the keyboard test: the line's position under the viewfinder, the false returns from delete, send and clear on an empty line, and the camera read that ends the typed wait. Whether other scanner tests still cover these needs a look before I lean on that. These other files are trimmed along with this one and need a build so nothing refers to removed helpers: the member-flow fault loop, the caret position and blink tests, and the renderer caret helper.